While the feedback dialog is sending a report, its "关闭" button is disabled and the title bar's close is refused. When the mail server accepts the connection but never replies, every wait in the send can run for minutes, so the user is stuck with a dialog they cannot dismiss. Quitting the program blocks the same way, because the dialog waits for the send to finish. Every way of closing the dialog should give up a send in flight within moments. That includes "关闭", the title bar, and "退出" from the tray icon's menu. The result of an abandoned send should never appear as a message box.

Today CDlgSuggestion greys out m_close when a send starts. Its closeEvent override refuses spontaneous close events while m_send is alive, so the title bar does nothing. The program's own quit does get through, and the destructor then resets m_send, which waits for the background_call thread to finish. The current test quitting_mid_send_waits_for_the_send_and_shows_nothing pins that behaviour against a live aiosmtpd. Against a responsive server the wait is short. Against a server that accepts the connection and stays silent, the send sits in the greeting wait, whose time-out is 300 s, and the quit hangs for that long.

The root problem is that the send cannot be interrupted from outside its thread. I want the SMTP client to accept a cancel token, shared with the dialog, that smtp_email::sendto can pass down. Cancelling it from the GUI thread then makes the blocked read return promptly. That work lives in the SMTP layer and gets its own test in the client tests: a send against a silent server, cancelled from another thread. On the dialog side, I create a fresh token per submit, capture it in the background lambda, and drop it in _on_sent together with m_send.

I considered keeping the closeEvent override and just making quit faster, but "关闭" goes through reject, and both reject and accept end in QDialog::done. Overriding done therefore catches every exit path: the button, the title bar, and the quit closing the modal dialog. I will remove closeEvent, stop disabling the close button, and have done call a helper, _abandon_send, before handing on to QDialog::done. _abandon_send cancels, waits the moment the thread needs to notice, discards the result, and restores the submit button through a shared _show_ready. The destructor calls the same helper, so a dialog destroyed mid-send behaves the same way. With m_close no longer referenced after construction, it can become a local. The finished connection must not fire a message box for a dropped send. Resetting m_send before the queued signal is delivered should disconnect it, but I need to confirm background_call's destruction really prevents a late delivery.

Edge cases: reopening the same dialog object after an abandoned send must leave submit enabled and labelled normally. Cancellation must work in the greeting wait and not only between commands. The quit path nests loops: the main window's exec, the dialog's exec inside the button click, and the confirmation box inside the exit action. Ending the dialog there must not leave a modal widget behind.

For tests, the feedback file gets a second fixture, feedback_silent_server, that starts the scripted "silent" scenario with plain security (kind 0). I will pull the environment setup into use_mail_server so both fixtures share it. One test covers "关闭" and dlg.close() separately. It submits, waits a second so the send is really blocked, closes, and then checks that closing took under five seconds, that sending() is false, that the dialog is hidden, that no box appears within a second and a half, and that submit is enabled again.

A second test drives the real CzandrelDlg from QApplication::exec with timers. It opens the dialog through "反馈问题/建议...", submits, triggers exit_action, and answers "是" to the quit confirmation. It then asserts that the dialog ended within five seconds of the quit, that exec returned 0 rather than hitting the 20-second fallback, that no modal widget remains, and that no further box shows. The existing real-send test changes to expect an enabled close button during the send, and the old wait-on-quit test goes.